Error handling in the engine's device code is written by hand at every call: each Direct3D call gets its own check and a ReportFailure with a hand-typed name. The pattern varies, and some results are simply dropped. The engine also lives in a process-wide global, with a separate global flag for rebuilding after a reset, so tests cannot drive a record of their own. Device creation and the per-frame device check should report every failure the same way and work on a record passed in by the caller. The device must also leave the host thread's x87 precision alone.

Today CreateDeviceObjects, CreateEventQuery, CheckDevice and ResetEngineDevice each call into Direct3D and then, on FAILED, call ReportFailure with a literal such as L"CreateDevice" or L"Reset" plus the step's message id. Direct3DCreate9 gets its own null test with a made-up E_FAIL. In ResetEngineDevice the SetTexture("txSrc", nullptr) and OnLostDevice results are silently thrown away. OnResetDevice needs an extra condition so that E_NOTIMPL passes. CheckDevice returns early on D3D_OK, handles the two lost states, and otherwise reports TestCooperativeLevel by hand. CreateEngineDevice and CheckDevice take no engine; they read the global correctionEngine and set the global reallocNeeded.

I want one form for all of this. CHECK_CALL wraps the call and the step's message id, reports on failure and returns the HRESULT. It takes an optional list of codes that count as expected, so they are not reported. With it, the TestCooperativeLevel check can list D3DERR_DEVICELOST and D3DERR_DEVICENOTRESET and still branch on them. OnResetDevice can list E_NOTIMPL, which I then map back to D3D_OK. Calls whose failure we tolerate go through BEST_EFFORT, so the choice to ignore them is visible and no longer looks accidental. Missing preconditions, like no device or effect to reset, go through ReportMissing instead of inventing D3DERR_INVALIDCALL at each site. Direct3DCreate9 returns a pointer, not an HRESULT, so I wrap the assignment itself. That relies on CHECK_CALL treating a null pointer as failure, and I still need to check that it does. I considered keeping ReportFailure and just tidying the call sites. That still leaves the step name typed by hand in each place, and those names drift.

I am dropping the globals. CreateEngineDevice(engine, context) and CheckDevice(engine) take the record. reallocNeeded becomes a field of CorrectionEngine, next to paramsChanged. A successful reset now sets engine->reallocNeeded. ResetEngineDevice is only used by CheckDevice, so it moves into the anonymous namespace above its caller and leaves the header. The header should expose engine_interface.h to the plug-in. The old note that field order is fixed no longer holds once the record is internal, so it goes. Every caller of the two functions, and every reader of the old reallocNeeded, has to change too. That probably includes the frame sequence, the allocation code and the callbacks that owned correctionEngine. The allocation and pixel-transfer files should move to CHECK_CALL in the same pass so the project stays uniform.

The behaviour flags sit with the device code as engineBehaviourFlags. They combine software vertex processing, no window changes and D3DCREATE_FPU_PRESERVE, because the plug-in runs on the host's thread and Direct3D would otherwise drop that thread's x87 precision to 24 bits. A static_assert pins the combined value at 2082, so any edit to the flags breaks the build instead of quietly changing precision.

There are edge cases in CheckDevice. A device-lost result must not be reported as an error, since the host keeps asking each frame. A not-reset result must lead to a reset, and on success to setting engine->reallocNeeded. Any other failure is reported once and returns false. With the result now computed as level == D3D_OK, a success code other than D3D_OK also returns false, as it did before. The reset still releases the default-pool objects and clears txSrc before Reset, because the effect's reference would otherwise keep the texture alive.

Tests can now build their own record and pin down that behaviour. A lost device returns false without a report. A not-reset device resets and sets engine->reallocNeeded. An OnResetDevice returning E_NOTIMPL still counts as success. Reset on a record with no device or effect reports the reset message.